The progress chart and the result chart each keep their own copy of how many recent tests to show, and each trims the result list on its own. They can drift apart. Both charts should always show the same last tests, from a single shared limit.

Today ProgressChart and ResultChart each declare a static constexpr kShownResults of 20. Each trims its input with results.mid from max(0, size - kShownResults), and each uses the same constant for slot width and for the offset that keeps the newest test at the right-hand end. ResultChart's tooltip also puts the number into its text. Nothing ties the two constants together, so changing one would leave the charts showing different windows of history. I could have one chart refer to the other's constant, but that couples two unrelated widgets. I would rather put a single limit and a helper that takes the last that many tests next to FinishedTest, since both charts already depend on it. That header then needs algorithm for std::max.

After that, the class constants go, and every use switches over: the trimming in showResults, the slot and first calculations in paintEvent, the tooltip argument, and the header comments. With fewer results than the limit, mid starting at 0 returns everything, and first stays non-negative. A test should check that the helper returns the last kChartedTests in order, oldest first, and returns short or empty lists whole.